Texts a scale sends, such as user and product IDs, are decoded in whatever 8-bit encoding the computer happens to use. The same record can therefore show different characters on different machines, and Polish letters get garbled. Texts should be read in an encoding chosen for the scale. A sensible default should read both Windows-1250 and UTF-8 correctly, so tables, exports and archives show the same letters everywhere.

Right now `AppendRecord` turns a record's 8-bit texts into table text using the system's local encoding, through `QString::fromLocal8Bit`. The archive loader even re-encodes its stored texts with `toLocal8Bit` just to hand them back the same way. That makes the result depend on the machine. The existing test only compares against `fromLocal8Bit`, so it cannot catch this. I want the encoding to be an explicit input. A `ScaleTextDecoder` gets built from the chosen encoding name and is passed to `AppendRecord`. A default-constructed decoder does what a read does by default. `RecordFiller` receives the encoding name, here "auto", instead of a decoder object, probably so it can build its own. The archive loader builds one from `texts.encoding`.

Every caller has to change. In this relabel test I add one file-scope default `autoDecoder`, pass "auto" to `RecordFiller`, and hand the decoder to the direct `AppendRecord` call next to the optional conflict cell. These records' texts are plain ASCII, so the expected labels stay as they are. The tests that matter sit in the `AppendRecord` suite. They should pin down that the default decoder reads Windows-1250 bytes and UTF-8 bytes alike. They should also check that an explicit "windows-1250" decoder reads UTF-8 bytes literally, and that cutting to the cell length still applies after decoding.